After a stop, the upload pass can start before the data processors have handled the stop and the positions queued ahead of it. The pings that close the stretch then miss the upload. A stop should ask for exactly one pass, and only after the processors have stored everything up to and including it.

Today `processStopForTypeWithArrivalTime` calls `fanOut(..., false)` and then `scheduleUpload()` right away. The non-waiting fan-out only queues the hand-off on the data processing queue. The upload is dispatched to the transfer queue in parallel, so `uploadData` can run while a processor is still busy with earlier positions or the stop itself. The end path waits for the processors, so ordering there holds already. The fix is to let `fanOut` take a completion that runs after `handOutAndWait` returns, inside the queued block when not waiting and after the engine block when waiting. Calling `scheduleUpload` from that block would need the engine, but the block deliberately holds only a weak reference. So I split out `uploadRequest`, a closure over weak pointers to the transfer, reporter and queue that does nothing if the queue is gone with its engine.

`scheduleUpload` becomes a call of that closure. The completion runs through `qvl_run_catching` so a throw is reported. Both stop and end pass `uploadRequest()` instead of scheduling afterwards. The test blocks the first processor's queue and closes the session in each way: host stop, new play, ad after content, asset id change. It checks that no upload happens while the processor is blocked, and that exactly one happens after draining. For end it checks for exactly one upload.